The Windows-1252 export carries its own hand-written scan that finds ASCII runs eight bytes at a time. The project already has a shared ASCII helper for this. Keeping a private copy means two implementations can drift apart or disagree. The converter should use the common scan and produce the same output as before.

Right now `windows1252` handles any unit below 0x80 by scanning forward from `i + 1`. It reads eight bytes at a time with `memcpy` into a `uint64_t` and stops when `0x8080808080808080` shows a high bit. A byte loop then finishes the run, and the run is appended whole. This is an open-coded copy of logic that belongs in one place. I want to call `OstrelASCII::asciiPrefixLength` from `values/ascii.h` on `text.substr(i)` and add the result to `i`.

This depends on `units` and `text` being the same bytes with the same length, which they probably are, but I should check. Because `units[i]` is already known to be ASCII, the prefix length is at least one, so the loop still moves forward. A test should cover ASCII runs shorter than eight bytes, runs of exactly eight bytes, and a non-ASCII byte that falls inside or right after an eight-byte word. It should confirm the output matches the old code's.